When a toolbar button's command runs a modal box, the pointer can leave the bar, and sometimes come back, without the bar hearing of it. The button then stays hot after the command returns. The bar should look again when the command returns, and it should still notice a later leaving. A test needs a way to move the pointer while the command is still running.

The test frame records each tool command in `commands` and returns at once. A test therefore cannot act out what a modal box does, which is to pump messages while the pointer moves, before the command returns. To cover the case where the pointer leaves during the command, I need a hook that runs inside `OnToolCommand`. I'm adding a `std::function<void()>` member, `whileCommandRuns`, to the frame. `OnToolCommand` calls it, if one is set, after recording the id. Recording first keeps the order of `commands` unchanged. A callable is better than a fixed flag or point because each case can inject its own mouse moves and pump.

The new toolbar test sets the hook, clicks Save, then clears the hook so later clicks aren't affected. It covers two cases: the pointer leaves during the command, and the pointer leaves and comes back during it. After the click, the hot item should be -1 in the first case and Save in the second. After a later move outside, nothing should be hot and Save should not keep `SEC_TBBS_HOT`. The bar's own handling probably still needs a look.